Three dialog constructors (string finder, options, suggestions) each repeat the same five lines to set the caption, the program icon, and a fixed frame placed and sized in dialog units. The frame setup should live in one shared place so every dialog gets it the same way and changes happen once.

Today StringFinderDialog, OptionsDialog and SuggestionsDialog each call setWindowTitle and setWindowIcon(ProgramIcon()), convert a position and size with DialogUnitsToPixels, move to the top-left and then setFixedSize. Only the caption and the four numbers differ. Each of those files includes the pictures header just for ProgramIcon. I'll put one helper next to DialogUnitsToPixels in the dialog support code. It takes the dialog, the caption, and a QRect in dialog units, and it does exactly those steps in the same order. A QRect keeps the call sites to one line and reads like the old numbers. The icon dependency then moves into the support file, and the three dialogs drop their pictures include.

The header needs QString and keeps the forward declaration of QDialog. Behaviour should not change, because the calls and their order stay the same. A test that a constructed dialog reports the expected title, icon and fixed size would hold this in place. Existing dialog tests such as the options wiring test should still pass; the options wiring test only pulls its repeated lambda into one named lambda.